The resize reference code in the tests, and the resize and layer-edit sources that go with it, do not follow the project's formatting style. Include blocks are out of alphabetical order. Loops nested under `if (RowWanted(y, H))` are indented as if they sat at the same level as the `if`. Template heads, long calls and table initialisers are wrapped inconsistently. The goal is for these files to match what the project formatter produces, so that later diffs show only real edits. Behaviour, including every golden-frame comparison, must stay exactly as it is.

This header builds the reference outputs for each resize filter: `RefNearest`, `RefBilinear`, `RefBicubic`, `RefThreaded` and `RefSinc`. The golden-frame test compares the engine's layers against them. Each reference loops over rows and skips the ones `RowWanted(y, H)` rejects, then loops over columns inside that. The `for` over x is the unbraced body of the `if`, yet it sits at the same indentation as the `if`. A reader can easily take it for a sibling statement. The compiler doesn't care, but that layout is exactly how someone misreads which rows get filled.

The cause is simply that these files were never run through the formatter, or have drifted since. The include block lists `layer/kernels.h`, `layer/cpu.h` and `layer/layer_resize.h` before `core/config.h`, which is not sorted. The resize source and the layer-edit source have the same problem, with `core/` headers trailing at the bottom. Elsewhere the output is uneven too: the `SincApply` template head sits on the same line as its function, the `EditOp` table is packed several entries per row, and the long `std::ofstream(...).write(...)` call in the test runs past the column limit.

I am applying the formatter's output rather than hand-tidying only the worst spots. Partial hand edits would leave the files out of step with the tool, and the next person to run it would get a noisy diff mixed into their real change. So I accept its choices as they come. The x-loops move one level deeper under their `if`. Template heads go on their own line. Includes are sorted within their block. Short `case` and `else` bodies are folded onto one line. The two `DoubledSpan` calls with lambda arguments are broken after the open paren. One result looks odd: inside `SincApply`, `sum += in(j) * wt` comes out as `in(j)*wt` with no spaces. The tokens are unchanged and so is the meaning, so I leave it rather than fight the tool.

The main risk is include order. `core/config.h` now comes first in this header, and `layer/scale.h` moves below `layer/layer.h` in the resize source. If any of these headers quietly relies on something an earlier include pulled in, the build will break or start picking up different declarations. I need to build every translation unit that includes these files to confirm each header still compiles on its own. Apart from that, nothing semantic is touched. Every loop bound and every `continue` condition stays the same, as do the weight arithmetic in `RefBicubic`, the `Halve` of the four bilinear samples in `RefThreaded`, and the two-pass `SincApply` in `RefSinc`. The `EditOp` entries in `kOpsFirst` keep their order and values, only one per line now. The error string `kSizeTooLargeUtf8` is untouched.

Nothing else has to change along with this. There are no new symbols and no signature changes, so callers of `LayerResize`, `DoubledSpan` and the reference functions are unaffected. If a formatter configuration governs these results, it should stay as it is so the output is reproducible.

Testing-wise, the golden-frame test is the guard. It runs every filter and both rotations, including the sinc resize to 29 by 7 and the bicubic case with a negative `x1_100`. It should pass byte for byte with no updated expectations. If any golden frame shifts, the reformat has accidentally changed meaning, most likely through a misplaced brace around one of those `RowWanted` loops. Re-running the formatter afterwards should produce no further changes, which confirms the files now match its output.